Attaching or detaching a frame capture from the serial link's side doesn't behave like doing it from the capture's side. The link starts feeding the capture, but the capture doesn't know which link it belongs to. It isn't reset, and it isn't moved off any link it was already on. Both ways should give the same result.

Today SerialLink::attachCapture just adds the capture to m_captures, and detachCapture just removes it. Neither touches the capture's m_link. So after attaching from the link side, capture->link() is still null. The capture keeps feeding from an earlier link if it had one, and its destructor and a later attach won't unregister it from this link. FrameCapture::attach, on the other hand, calls back into the old link's detach, updates m_link, resets the capture and then calls back into the new link's attach. That makes FrameCapture::attach the only complete path.

I'll turn the link methods into thin wrappers: attachCapture calls capture->attach(this), and detachCapture calls attach(nullptr). To avoid the two sides calling each other, FrameCapture edits m_captures directly, and SerialLink declares FrameCapture a friend. The capture's destructor does the same. detachCapture must only detach when capture->link() is this link, so a stray call can't pull a capture off some other link. A null capture is ignored. The header comment should say the two forms are equivalent. A test should attach through the link, check that link() points to the link and that messages arrive, then detach and check that link() is null.